When clang-format runs over the Ur2Pack test for kept and acknowledged writes, it reflows the hand-aligned table of command/data hex string pairs. The result is harder to scan and churns on every format pass. The table should keep its one-pair-per-line layout through formatting.

The test WritesAreKeptAndAcknowledgedByAHeader builds a local array, writes, of command/data pairs. Each pair is two space-separated hex byte strings, laid out one pair per row so the command and payload bytes line up visually. The formatter is free to rejoin or re-wrap these brace initializers, and probably does, which breaks the column alignment reviewers rely on to compare bytes. I could restructure the table to suit the formatter, or turn off formatting for the whole test. But the narrowest fix is to fence just the initializer entries with clang-format off/on comments inside the braces. That leaves the struct declaration and the loop with SCOPED_TRACE under normal formatting.

The data and test behavior stay the same, so no new assertions are needed. I only need to check that a format run leaves the rows intact and that the test still builds and passes. Other tables in this or related test files may want the same treatment, but that still needs a look.